The ADPCM codec is moving from the `codec` namespace and `codec/adpcm.h` to `calendo` and `calendo/adpcm.h`. Its reset entry point no longer takes a bit-width argument. The VQR page encoder has to build and encode against the relocated codec without changing its output.

The encoder keeps a global `g_encoder`, built as `codec::Adpcm` with the Shift2 output stage and the Gain0_9 input stage, which scales every input sample by 0.9. When `start_page` is 0, `encode_pages` resets it with `adpcm_reset_state(layout.bits)`. The codec library now lives under `calendo`, so the include, the type, and the `OutputStage` and `InputStage` enumerators all have to be respelled. The reset also drops its bits parameter; the bit width is probably passed per call at encode time, as the tests do with `adpcm_encode_sample(x, bits)`. I am renaming at each call site rather than adding a namespace alias. An alias would hide the move and keep `codec::` alive in new code.

The reset stays conditional on `start_page == 0`, so appended pages still carry on the encoder state. The tests that rebuild reference codes from a freshly reset `calendo::Adpcm` should keep matching the encoder's output. The exhaustive check of Gain0_9 against the exact truncated x·9/10 for every 16-bit input should still pass. If either fails, the reset or the scaling has changed behaviour in the move.